Converting a very large file is slower than it needs to be. The same thread reads, converts and writes, so the conversion waits on output I/O. For big files, the output should be written concurrently with the conversion. Small files should keep today's behaviour. Where threads cannot be started, both this and the parallel per-file jobs should fall back to running on one thread rather than failing.

Right now FileConversion::Rewrite writes the optional UTF-8 mark and then loops over the lines from the reader, putting each converted line into the output on the same thread. Writes to disk therefore stall the conversion. I want the output object, an AtomicOutputFile, to hand its pending bytes to a writer thread of its own, through a WriteBehind call on it. I only want that for files at or above a threshold, taken from identity_.size. For a small file, starting a thread costs more than it saves, so I set the cutoff at 8 MiB, next to the other size constants. The switch has to happen after the mark is put and before the first line, so the mark keeps its place at the front of the output. The existing writeFailed handling still has to see failures that surface on the writer thread. I need to check how WriteBehind reports those, and that closing or committing the file joins the thread first.

I also gate this on CanStartThreads(). ProcessFiles already picks a job count from places.jobs and the number of paths, and it should fall back to one job when threads are unavailable instead of trying ParallelFiles. Tests should cover two cases. First, a file just under the threshold and one at it both produce byte-identical output, including the mark. Second, a forced write failure on a large file is still reported.